Decoding plain-text bodies is slower than it should be, especially for large non-ASCII messages that have no bidirectional override or pop marks. Each such body is still reversed and copied for nothing. Plain-text decoding should skip work it does not need, and its output should stay the same.

Today `CTextPlain::DecodeBody` scans the text byte by byte through `text[i]` to decide whether it is ASCII. Where it is not, it adds the UTF-8 mark. Then, unless `bidiDecodingDisabled` is set, it always calls `ReverseBidiRuns` and rebuilds `text` from the returned string. For most non-ASCII mail there are no override or pop marks at all, so that is a full allocation and copy that hands back identical bytes. I'll add a cheap check that the text holds either mark before doing the reversal. `ReverseBidiRuns` returns its input unchanged when neither mark is present, so the gate cannot change the output. In the scan loop I'll read from `GetData()` once instead of going through the operator each time.

A test should pin down three cases. Non-ASCII text without marks comes out byte-identical, with the mark prefix. Text with override and pop runs is still reversed. Pure ASCII is untouched.